When the CAPI library (libcapi20, or capi2032.dll on Windows) is missing, the ISDN card silently never listens and the user gets no hint why callers aren't shown. The user should get one warning naming the reason, while PBX monitoring carries on as normal.

Right now Program connects CapiListener's cardLost and cardBack to notices. A card that never registers stays silent by design, because CapiListener::start only calls loseCard when m_registered is set. That silence is fine for a machine with no card. It is wrong when the library itself can't be loaded, because then nothing could ever reach a card. The backends are going to load their library at run time and report an unavailableReason. The listener emits cardUnavailable only when that reason is non-empty and differs from the last one it said, and it clears the remembered reason once listening starts. My part in Program is small: a slot, isdnCardUnavailable, that writes the text to the debug log and shows it as a Warning notice rather than an Information one, since the user has to act on it.

The message wraps the reason in "ISDN-Karte: %1 Anrufer werden daher nicht angezeigt." So the reason has to end as a full sentence with its own punctuation. The test should build a LibCapiBackend that points at a nonexistent library file. It should then check that there is exactly one notice with that exact text and no messages. It should also check that the readiness handshake and diagnostics still go to the PBX, and that shutdown adds no second notice.